The progress interface that the splitter and the composer both report through still lives inside the frame-splitting code as FrameSplit::SplitProgress, with FrameSplit::NoProgress beside it. The command line and the main window reach into the splitter just to draw a bar, even when they are composing. The splitter also keeps old convenience entry points that nothing should call now. Progress reporting should be a general toolkit facility, and the splitter should expose only the plan-and-write pieces that callers actually use.

Right now WriteFrames takes a FrameSplit::SplitProgress&, and everything that shows progress is tied to the splitter's header. That includes the command line's TerminalBar and WithProgress, RequestFor for composed saves, and the main window. FrameCompose::SaveRequest is probably built against the same type. The interface is really generic: Width, DrawBox and Clear, plus a no-op variant. So I'm moving it to toolkit as Toolkit::Progress and Toolkit::NoProgress in toolkit/progress.h. I'm not keeping a FrameSplit alias. An alias would leave the wrong dependency direction in place, and the callers that need updating are few: TerminalBar's base class, the quiet NoProgress in WithProgress, the lambda parameters in Cut and WriteComposed, RequestFor, and the main window's include. frame_split/split_progress.h should go away, and anything else that includes it still needs a look.

While I'm in this file, I'm dropping the path-based SplitAnimation, the span-based SplitAnimation and SplitAndReport. The command line already calls PlanCuts and then WriteFrames with a wanted predicate, so these wrappers only add surface. Any remaining caller or test of them has to be found and moved over to PlanCuts plus WriteFrames. The matching declarations in the header must go too. A test should check that WriteFrames driven through a Toolkit::Progress still calls Clear at the end. It should also check that it returns the count of frames the predicate accepted, and that a refused source makes PlanCuts return no plan.